In landscape, the P2P payment confirmation screen shows the payee's details as a narrow column beside the password box. A long value, such as a long account address, wraps and gets cut off or runs into the next line. Every line should show in full, each below the one before and clear of the password field.

Today `BindControls` sets the account, name, amount and reason text into labels whose heights are fixed by the layout. In landscape (`GetOrientation() == -1`) the column is narrow, so wrapped text is clipped. `CTradePayDlg::FitSummaryColumn` already solves the same problem with an inline loop. It gives each label its `GetFitHeight` and shifts it down by how much the labels above it grew. Rather than copy that loop, I'll move it into a free `StackLabelsToFit` beside `CSkinLabel`. It maps rects to `label->GetParent()` instead of a dialog's `m_hWnd`, and skips null labels and labels without a window. Then both dialogs call it.

The column array has to list `m_labels` in on-screen order, top to bottom, which here is 0, 1, 3, 2. The call has to come after the `SetDlgItemText` calls, so the fit heights match the new text. Portrait stays as it is.

The test should use a long payee account. At each size it should check that every line shows its whole text, that no line overlaps the password edit, and that no line overlaps the next one.